When a batch run over many machines fails on some of them, the user learns only that a machine failed in the last run. The actual reason, such as a machine that did not answer, access being denied, or a logon failure on restart, is lost once the pane scrolls. Each failed machine should carry one short, readable reason naming the step that failed first and why, so the client list can show it beside the failure mark. The user should not have to dig through logs to find out what went wrong on each machine.

Today `Sequence::run` clears `error_`, `rowError_` and `failed_` for each machine and sets `outcome.failed`. The individual steps record failures in two places. `start` and `stop` write a pane line, and `update` also fills `r.updated`/`r.stopped` and calls `failed(...)`, which gives the results file its row text. Nothing in the `MachineOutcome` that goes back to the run says why the machine failed, so the UI can only mark it as failed. A later error can also overwrite `error_`, and by the end of the sequence the first cause is gone.

I plan to add a `reason` string to `MachineOutcome` and keep a per-machine `reason_` that is set only once, by the first failing step. When update fails and the stop or restart then fails too, the later failures mostly follow from the first, so the first one is what a person should read. A small helper, `because(step, errorText)`, formats the text as "<Step> failed: " plus `ServiceFailureReason(errorText)`, which is why the header now needs modErrorCodes. I call it at each failure branch: start, stop, and update's update, stop and restart paths. At the end of `run` I copy `reason_` into the outcome. `reason_` has to be cleared next to `error_` at the top of `run`, or one machine's reason would carry over to the next.

The blank-name case returns early, before the steps run, so it sets `outcome.reason` directly to "the machine name is empty". I am not reusing `rowError_` because it holds results-file wording such as "Update Failed: ...;", which is not phrased the way a person should read it. Tests should check that a machine where both update and restart fail reports only the update reason, that a successful machine following a failed one has an empty reason, and that the client list's read-out and tooltip show the reason after "failed in the last run".